Changing a tournament setting that a list prints (the tie-break order, the points per win and per draw, the pairing system, the tournament's name, place or dates) rewrites only the standings of the rounds closed. The result lists, which print these settings too, stay stale. While a round is proposed, its pairing lists keep the old values. A stop in the middle of such a change should also leave a marker of reports owed, so the next open finishes the job. Every list in the folder should then agree with the settings stored.

Today the open's handling of reports owed uses a writer that is local to the implementation file. It first takes away the reports of rounds gone, then writes the reports that follow from what the tournament's files hold. The settings command does its own narrower thing: it saves with the marker of reports owed and rewrites the standings of the closed rounds. When a round is proposed or waiting for results, it uses those of the rounds before. Result lists are not rewritten when rounds are closed, and a proposal's pairing lists never are.

I want one writer of every report of the state, shared by the open and by the settings change, so a stop in between is repaired the same way it was begun. I am exposing WriteReportsOfState in this header and documenting what it writes. For a proposal, which no file holds, it writes the reports of the rounds before as an open of those files would, with the round counter the reports read set as closed at the round before the proposal, while the round shown stays. Then it writes the proposal's own pairing lists with those rounds' scores, and the score-group dumps stay as paired. I prefer this to extending the settings command with its own list of writers, which would drift from the open's list. The inner writer also needs to rewrite the result lists of the closed rounds, because they print the settings. The header comments for the marker and for WriteReportsOwed should name the settings change too.

Tests should cover a settings change with a round closed, a round waiting for its results, and a round proposed. In each case every result list, standings list and pairing list should show the new values, and the proposal's pairing should stay unchanged. A stop after the save should have the next open write the same files.